The class that owns the session's tables, the goals query and the current user's lookups is still called a "program data form". Its header is named to match, and the test suite and the admin windows use similar opaque names. It is not a form, and the names tell a reader nothing about what the class does. I want the data module, its header and the related admin windows and dialogs to carry plain, descriptive names across the program, the tools and the tests. Behaviour must not change, and every existing test must still pass on both stores.

Today the data module is the class TProgramDataForm, declared in data/ProgramDataFrm.h. Everything that needs the tables goes through it. The measure-conversion tool builds one on a session and calls DataModuleCreate. The benchmark's Module struct holds one in a unique_ptr. PlanGoalCopy and CopyGoalsToNextYear take it by reference. PackDatabase reads it through the global ProgramDataForm pointer, and PackTable calls its static TablePassword. DataFixture in the test support owns one as dm. The class is constructed and used the same way everywhere, so the rename is mechanical. It has to reach every include and every type mention at once, or the build breaks.

The new name is DataModule, in data/DataModule.h. That is already how the code talks about it: the creation method is DataModuleCreate and the test file calls it "the data module". I am keeping DataModuleCreate, TablePassword and the member tables (SettingsTable, GoalsQuery, GoalDatabase and the rest) as they are. The global ProgramDataForm pointer also keeps its name for now, and PackDatabase just binds it to a DataModule reference. Renaming that pointer would touch far more call sites, and it can be done separately.

The one real catch is in the data module's own test file. Its gtest fixture is declared as class DataModule deriving from DataFixture, and VARDIMO_ON_BOTH_STORES and every TEST_P use that name. Once the production class takes the same name at global scope, the fixture declaration clashes with it, and inside the tests the fixture would shadow the real type. So the fixture becomes DataModuleRules and every TEST_P in the file follows it. In AMissingTableStopsCreationWithAnErrorBox, the local object built after the table is dropped or its file removed becomes a DataModule. That test checks that DataModuleCreate returns false and posts one "Vardimo" message box, and that stays the same. A side effect is that the parameterised test names change from DataModule/... to DataModuleRules/.... Any test filter or CI script that selects these by name probably needs a look.

The admin side gets the same treatment. The admin window headers move to LoggedInUsersWindow.h, UserSettingsDialog.h and UserSetupWindow.h, and TUserForm becomes UserSettingsDialog. The window title "User Settings" and the widget members the tests drive (Label3, Password, VerifyPassword, BitBtn1, BitBtn2, NoRecordLabel) keep their names. The admin test helpers rows and storedPassword now take a DataModule reference. In Packing, TPackProgress becomes PackProgress in PackDatabase's signature, so the header that declares it and any UI that implements it will need updating too.

I am not adding a compatibility alias or a forwarding header under the old names. That would leave two names for one thing, which is exactly the confusion this is meant to remove. The tools and tests are all in the tree, so every caller can be updated at once, and the compiler will point out anything I miss.

No new tests are needed, because no behaviour changes. The existing suite is the check: it opens every table in order, carries the goals query text, fails cleanly on a missing Department table, runs CheckUser and the null-field rules, and covers the access lists, all on both the file store and the server store. Those tests should pass unchanged under the new fixture name, along with the admin window tests and the tools that build a DataModule directly.